The compile benchmark writes the store's settings and other per-user files into the home folder of whoever runs it, so one run leaves traces in the user's real configuration and data folders. Those files should go into the benchmark's own scratch folder. Nothing should be left behind once that folder is removed at the end of the run.

Today main() makes a scratch folder with bench::makeScratchFolder and runs everything against it, but anything that resolves the user's folders still goes through HOME and the XDG variables. That includes the standard user defaults the store uses. So settings land in the real home folder. The simplest fix that needs no changes inside the store is to point HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME at the scratch folder with setenv. This has to happen before FileManager or anything else reads them, which is why it comes right after the folder is made. Redirecting only one of them would probably miss some path that SystemPaths derives from another.

There is an edge case at the end. The standard UserDefaults likely flushes when the process exits, which comes after removeItemAtPath, and that would recreate the folder we just deleted. So before removing the folder I call foundation::UserDefaults::resetStandardUserDefaultsForTesting, which writes and drops the instance first. I still need to confirm that this reset really does write and release the defaults rather than just forgetting them. A check should run the benchmark with a temporary HOME and confirm that nothing appears there and that the scratch folder is gone afterwards.